Charts placed in a Record band do not print when the report lays records across the page. Each record in a row should show the chart at that record's column place. The chart should be drawn once per row, from the values collected up to that row, and not rebuilt for every record.

DrawRowGraphics walks the row's items on Record band lines. For each one it loops over the `records` places, shifting by `place * s->columnWidth` and drawing at each place. Nothing in that loop knows how to draw a chart. Chart items get no handling anywhere in the row path, so a chart in a records-across row never appears. The waiting-chart path in page_objects is gaining ImbedChart, and I want the row path to use it too. I don't want to run the per-place loop for charts. A chart renders to a metafile, and rendering it once per place would waste work and let its cache grow. So for a chart item I call ImbedChart once. I pass it the bottom of the chart's own first line, a zero shift, the record count and the column width, and ImbedChart repeats the placement itself. If it fails I return 0, as the other failures do. Then I skip the loop.

A test should run three records across with a 200-unit column width. It should check that three placements come out, each 200 apart, all sharing one metafile, and that the chart's metafile cache holds exactly one entry.